The server settings keys are spelled out as string literals in several places. They appear in the server layout detection, the preference pane and the Apache controller, and each file carries its own private copy of names like "ApacheBinaryLocation" or "Apache Log Directory". If one copy gets a typo or a rename, detection, the pane and the controller silently read and write different keys. The stored settings should be named in one shared place, so that every reader and writer agrees on the same key.

Right now the layout code has its own kBinaryLocation constant. It writes the override-conf flag, conf directory, conf file, override-log flag and log directory with inline QStringLiteral strings in store(). The pane keeps a separate set of k-prefixed constants, and so does PHApacheController, which adds the user conf directory key. One spot in the pane, serverErrorLog, even spells "Apache Log Directory" inline. Nothing ties these copies together. A typo in any one of them would break the hand-off between detectIfUnset/store and the controller's getApacheConfFile and findLogs with no compile error.

I'll route every use through a shared key set in model/PHSettings.h, under PHSettings::Key. That covers ApacheBinaryLocation, OverrideConfDirectory, ApacheConfDirectory, ApacheConfFile, OverrideLogDirectory, ApacheLogDirectory and ApacheUserConfDirectory. Each file then includes that header and drops its local constants. I could simply move one file's anonymous-namespace constants into a common header. But a named settings namespace gives the keys a home that other settings can join, and a misspelled identifier then fails to compile. The key values must stay byte-for-byte identical to today's strings, including the spaces and the odd "Override Conf Directory Location". Otherwise existing stored preferences would stop being found. That matters most for hasStoredValueForKey on the binary location, which decides whether detection runs at all.

The behaviour of store() and detectIfUnset should not change. A test should call store() on a fresh PHUserDefaults and then read each value back through the shared keys. It should check that detectIfUnset returns false once the binary location is stored. It should also assert that each key's string equals the old literal, so no one renames a key by accident. Any other file that still spells these literals probably needs the same treatment, and I'll search the project for them.